Several places walk the control tree by hand. Each one does its own dynamic_cast to the container type and loops over GetCount/GetItemAt, recursively. This includes the background-image lookup in this test helper file. The copies drift apart and are tedious to keep correct. Every tree search and collection should go through one shared traversal, so early exit and subtree skipping behave the same everywhere.

FindByBackground currently recurses by hand. It returns the control itself if GetBkImage matches. Otherwise, if the control is a CContainerUI, it recurses into each child and returns the first hit in depth-first, pre-order order. The same pattern is repeated in FindIn, in the accessible-tree collection, in FindAccessibleControl and in the focus-chain collection. Those are all moving to a shared WalkControls helper from ui/ControlWalk.h. Its visitor returns kInto, kPast or kStop, which means descend, skip the children, or end the walk. I'm porting this helper the same way so the file stops carrying its own container knowledge.

The visitor keeps descending while the image doesn't match. On a match it records the control and stops. That should keep the first-match, pre-order result, as long as WalkControls visits the root first and then children in index order; I still need to confirm that. The depth argument is unused here. This helper has no visibility filter, and the walk applies none on its own, so hidden controls still match as before. A test should check that a nested match is found, that the first match in pre-order wins when several share an image, and that a miss returns nullptr.